Exporting the raw calibration workbook only checks that the destination folder exists. If the target file is read-only or open in LibreOffice or Microsoft Office, the export still runs the whole conversion and fails late, or fails unclearly. It should refuse up front and say plainly why.

Today writeRawWorkbook checks only that the target's absolute directory exists, and returns "目标文件夹不存在" otherwise. After that it builds the workbook in a QTemporaryDir and replaces the target with one rename at the end. A locked or read-only target is therefore only found at that final step, after all the work is done. The custom report and document exports repeat the same folder check. So I am moving it into one shared checkTarget next to replaceFile, and all three exports will call it instead of keeping their own copy.

checkTarget keeps the folder test. When the file already exists, it also rejects a directory, a file that isn't writable, and a file with no write permission bits at all. That last test covers root, for whom isWritable can be true. It also looks for LibreOffice's ".~lock.NAME#" file and for Office's "~$" owner file, where Office can drop up to two leading characters of the name. Tests should cover each of these: a missing folder, a read-only file, a directory at the target path, each lock-name variant (including short names of two characters or fewer), and a plain writable target that passes.